After Check Data, only the rows with problems are marked in the grids. A clean row such as Acme's looks the same as a row that was never checked. Every row should show the outcome a run would give it, with clean rows marked green and a tooltip saying the row would be written. That way the user can see the whole sheet's verdict at a glance.

Today the check marks only the rows with warnings or errors. In the test, Walk-in gets a warning colour (255, 235, 156), but FindRowMark(1) for Acme returns null. The grid's RowMark holds a colour and a tooltip, so a run's "went in" outcome and a check's "would go in" verdict can be read only from the colour or the text. The plan is to give every checked row a mark. Clean rows get a pale green (226, 239, 218) and a tip that begins "Would be written". RowMark also gets a wentIn flag, so the view and any later logic can ask whether a row is in without parsing colours or text. SetRowMark takes wentIn as a defaulted argument, so existing callers keep marking rows as not in.

In this test I want to pin down four things for Acme: the mark exists, its colour is the green, wentIn is true, and its tip starts with "Would be written". The existing expectations on Walk-in's warning and the "problems in 10 rows" message stay as they are. The check code that writes the marks still needs a look so that it also marks the clean rows.